Pressing F1 in the Budget or Balance Course window, or on their menu items, does not open the matching help topic, although other document windows already do this. The scheduled and due movements windows also point at the wrong topic of the help. Every window should take the user to its own page of the help, from inside the window and from its command.

Today the window factories for Budget and BalanceCourse return the bare form, while the other document windows, such as Diax, are wrapped in withHelp. So context help never reaches these two forms. Their menu actions are also created in the MainForm constructor without a help context, though the newAction calls take a shortcut and can probably take a context argument as well. The schedules and due-list forms both use context 20, which looks like the wrong topic for them. I'll give BudgetForm a kHelpContext of 90 and BalanceCourseForm one of 100. I'll wrap both in withHelp in the same way as the others, and pass 90 and 100 to the Budget and BalanceCourse actions. Schedules and Due both move to 80, and their actions get 80 too. ScheduledMovements has no shortcut, so it takes an empty key sequence.

The tests should pin down both ways in. One is help::helpContextAt on a widget inside the window, for example budget->cbCategory, which must resolve up to the form. The other is help::helpContext on each QAction. The check for BalanceCourse should run after the window switch. For the schedule windows, the test should check the shared context on both forms and both commands.